The archive storage plug-in, like the other storage plug-ins, holds on to the whole storage manager even though it needs only the shared notation and the program directory. That couples storage back-ends to a manager that also handles search, import and contexts. A default lookup also checks for a name and then opens it, which finds the object twice. The plug-ins should depend only on what they use, and default lookup should find and open in a single pass.

Today TArchiveStoragePlugin keeps a TStorageManager reference. It uses that reference for two things only. It calls manager_.GetProgramDir() as the base for relative names in FindAlongName and FindNewArchive. It also passes the manager on to TArchiveManager::GetArchive, both directly and through TSLArchiveStorageObject::Init. The manager is being split up, with search going to a file-search object and notation going to a notation object. So I give the plugin a TStorageNotation reference and a program_dir string, and the object's Init takes the notation too. I could pass the file-search object and ask it for the program dir, but the archive code only ever needs that one directory. Taking it as a plain string keeps the plugin away from search. The manager passes search_.GetProgramDir(), so the string should still end with a delimiter, the way the old WithDelimiter did. I note that requirement in a comment. GetArchive must now accept the notation, and the archive registry probably needs the same change.

The manager's default dispatch called Exists and then OpenEx, so the plugin that had the name searched twice. I add an OpenIfExists override so the archive plugin can reuse a single FindInArchive result. It returns null when nothing is found, so the manager moves on to the next default. A test should check that a relative name resolves under the program dir, that an absolute name skips it, and that a missing name under the default plugins still throws "not found".